After a failed exchange with the arm, a reply to an earlier request can still arrive late. A later exchange then takes it as its own reply. From then on the device can stay one reply behind indefinitely, so every query returns stale state. When late replies turn up, exchanges should catch back up to the device's current replies, and lagging should not continue once the line goes quiet.

Today RequestAndReadReply, and QueryIdentifier in the same way, drain what is left of a broken reply with DrainBrokenReply. Once a good reply is read, the exchange returns with no further check. If the reply just read answered an earlier request, the device's own reply for this request lands after the next request goes out, and the lag carries forward. The existing test with three silent exchanges followed by all four replies shows this: it ends one behind. The drain cannot fix it, because the late reply may arrive after the drain gives up.

So I mark the device unsettled after any broken reply. While unsettled, each successful exchange waits up to kSettleGap for another whole reply of the same size. If one comes, it is read aside into tx_buffer first, so a short read keeps the reply already in hand, and if its code matches it replaces rx_buffer. A different code means the queued data is discarded. A timeout means the line is quiet: I discard any fragment or notification and clear the flag. Anything other than Ready or TimedOut leaves the device unsettled. The call also needs guards for a null stream and for size + 1 over kBufferSize. Tests should pin two cases: a late reply arriving together with the current one yields the newer reply, and the three-silent case now lands in step.